The FEV1 arrow and one-second bar on the volume graph are measured from the first sample of the full-inspiration hold, not from the expiration's time zero. They disagree with the FEV1 the reports show. The marks should start at time zero and end at the reported volume.

Today `DataAtRelative` works out a tick offset from `TicksPerSecondAt` times the seconds, truncated. It returns false when the resulting tick is negative or reaches `kNoPositionTick`, and otherwise reads flow and volume there. The volume graph does its own float arithmetic on the landmark position and reads the volume through `VolumeAt` with a found flag. The FEV marks therefore start at the hold's first sample and ignore where the expiration actually begins. Those marks will now come from a forced-expiration calculation that has to find the timed position without sampling data there. So I'm splitting the position arithmetic out into `PositionAfter`, which keeps the same truncation and bounds check, and making `DataAtRelative` call it and then `DataAt`. That keeps one source of truth for the offset instead of a second float copy.

With that in place, `VolumeAt` loses its read flag. The graph takes `read`, `timeZero`, `timed` and `volume` from `ForcedExpiration`. Tests should check that a held breath's marks start at time zero. They should check that a short breath's marks end at its lowest volume, and that data ending before the one-second point drops FEV1 but keeps FVC.